The help text for `kestrel dump` lists the block numbers that `--block` accepts, and so does the error message for an unknown block. Both lists are typed out by hand as "2 3 4 5 6 8 10 19 20 21 22 23 24 25 26 27". The real set of blocks comes from the Data View entries, so whenever a block is added or removed, help and error text can drift from what the command actually accepts. The help and the error should always name exactly the blocks that dump takes, and never disagree with each other.

Today the command table is a file-scope constant array, `kCommands`, of `Command` structs. Each struct has `Help` declared as `const char*`, and every help text is a chain of adjacent string literals. The `dump` entry writes the block list straight into its help as "header (the default) or one of 2 3 4 5 6 8 10 19 20 21 22 23 24" with "25 26 27" on a second line. The `Dump` command repeats the same list in its unknown-block error. The blocks that are actually valid come from `dataview::kDataViewEntries`: `Dump` rejects the header block and anything `dataview::FindEntry` cannot find. So three things have to agree and nothing makes them.

The fix is to derive the list once. A small function in the commands source, `DumpableBlocks()`, walks `kDataViewEntries`, skips `kHeaderBlock`, and joins the block numbers with single spaces. I declare it in the commands header, which then needs `<string>`. `Dump`'s error message uses it, and the help text should use it too.

The help is where the literals get in the way. A `const char*` cannot hold a string built at run time, so `Help` becomes `std::string`. The dump help is then built as literal + `DumpableBlocks()` + literal. One operand of the first `+` has to be a `std::string` for `+` to work, which it is because `DumpableBlocks()` returns one. Adjacent literals on either side still concatenate first.

That makes the table dynamically initialised. I could keep a global array and depend on initialisation order. But `DumpableBlocks()` reads `kDataViewEntries` from another translation unit, and if that table is not a constant-initialised aggregate, a global built before it would read an empty or partial list. To avoid the static-init-order problem I wrap the table in a function, `Commands()`, holding a function-local static `std::vector<Command>`, built on first use. A vector is easier to return by reference than a raw array. `PrintUsage` and `RunKestrel` iterate `Commands()` instead of `kCommands`, and the file includes `<string>` and `<vector>` itself.

Some details to keep. The rest of the dump help keeps its exact wording, and the list now sits on its own indented line under "header (the default) or one of". The summary column in `PrintUsage` still pads names to 14 characters and is unaffected. The `OptionSpec` braces and the min/max file counts stay as they were; the render option list is only re-wrapped. If `kDataViewEntries` ever held only the header, the list would be empty and the line would show blank. That is acceptable, because dump would accept nothing but header anyway.

Tests should pin down that `kestrel dump --help`, or however help is requested, contains the `DumpableBlocks()` string. They should also check that an unknown block such as 7 produces "use header or one of " followed by the same string, and that every number in it is accepted by `dump --block`. Asserting against the function rather than a literal keeps the tests from drifting again. The test file also moves the PNG reading helper, `ReadPng`, into itself, since the PNG source no longer provides it, so it now includes `<png.h>` and the byte-source header directly.